The main server window exposes every form widget (the port and IP boxes, the listen and connect buttons, the serial settings boxes, the log panes and so on) as a loose public member, mixed in with the serial and socket objects it drives. That makes the window's surface hard to read and hard to change. The widgets should be reached as one grouped set of controls, separate from the transport objects. The benchmark drives the window through those widgets, so it has to go on building and measuring exactly as it does now after the regrouping.

The benchmark builds a ServerFrm and drives it the way a user would. floodServer types a port into txtPort, clicks bntListen and watches Text3 grow. floodDatagrams clicks Option2 first. floodSerial fills MaskEdBox1 through MaskEdBox5, clicks Command2 and reads Text2. serialCloseStall loads Text1, clicks Command3 and later Command4 from a timer. main clicks Option1 before the TCP runs. Every one of these reaches straight into the window as a public member. Once the widgets sit behind a single accessor on the window, none of these lines compile, so the whole file has to follow.

The fix is to go through w.controls() wherever a form widget is touched, and to include the header that declares the grouped controls next to ServerFrm.h. The transport objects are not part of that group. w.MSComm1->portOpen() stays as it is, just as the soak test keeps w.Winsock1 and w.Winsock2 direct. I need to be careful not to wrap those by habit.

A test file in the same change reaches the widgets through w.ui->, but that goes through the test harness's window wrapper. The benchmark owns a bare ServerFrm, so the accessor on the window itself is the right route, the same one the screenshot tool and the soak run use. I considered caching a reference to controls() at the top of each function to shorten the lines. I prefer calling it inline. It keeps each use obviously tied to the window it came from, and it matches the other callers.

A few details need a look. The waitUntil lambdas capture w by reference and now call controls() on every poll. That is fine, but the dereference in endsWith(*w.controls().Text3, ...) has to keep the star so it still passes the pane and not the pointer. The single-shot timer in serialCloseStall captures &w and clicks Command4 through controls() inside the lambda, so nothing is read early. The logged and basePane baselines are still taken before the traffic starts, so the measured deltas mean what they did. While I am editing the include block anyway, I am putting it in plain alphabetical order, so the views headers move below the support ones, as in the other files.

Nothing about timing or what is measured should change. The calls are the same widget operations reached by one more indirection, and that cost is outside the timed loops apart from the length checks that waitUntil polls. The --only filters and the argument parsing are untouched.

To verify, the bench has to build against the regrouped window. A run with --quick for each --only mode, tcp, tcp-text, tcp-binary, udp, serial, memory, seek and startup, should report the same kinds of figures as before rather than bailing out early. An early bail-out would mean a widget is wired to the wrong thing, since floodServer returns an empty run when the listen log never grows and floodSerial returns one when the port does not open. The serial paths need a pseudo-terminal, so they are worth running where one is available.